When a firmware file is chosen, the app checks it and shows its name and checksum. The flash, though, reads the file from disk again at write time. If the file is replaced or edited in between, the calculator gets bytes nobody reviewed, while the screen still shows the old name and checksum. This applies to both single flashes and batch units. What gets written should be exactly what was checked and shown. If the file no longer matches, the flash should be refused with a clear message and nothing written.

Today the store keeps only `firmwareURL_` for the chosen file. `applyFirmware` loads the image to compute the checksum, then discards the bytes. `performFlash` captures the path and calls `FirmwareImage::load` again inside the client work. `reassessFirmwareFile` also rereads the file with `readWholeFile` and, on failure, quietly keeps the earlier verdict. So the displayed checksum and the written bytes can describe two different files.

I'll keep the loaded image in the store as an optional `FirmwareImage` and treat it as the source of truth. Flashing writes those held bytes. Reassessment computes the checksum from the held bytes instead of the disk. Single and batch gating (`performFlash`, `startBatchUnitWork`, `batchUnitFlashStep`) checks the held image, not the URL. One option would be to silently flash the held bytes even when the disk copy has changed. That would hide a real surprise from the operator, so instead `performFlash` reloads the file and compares it against the held data. On any mismatch or load error it refuses with the "file changed" message, writing nothing, and still calls the completion.

The same clearing sequence appears in `returnToWelcome`, `resetWizardForNewSession`, the batch reset and the `applyFirmware` failure path. It now also has to drop the held image, so I'll fold it into one `clearChosenFirmware` helper. Otherwise one path could leave a stale image behind. The order matters in `applyFirmware`: clear first, then set the error detail. A batch test should rewrite the firmware file after the session begins, start the batch, and check three things: the phase becomes error, the message matches, and the calculator still holds its preloaded application.